The code in this part of the project is hand-wrapped at a narrow width. Wrapped calls, ternaries and switch cases break differently from file to file, which makes diffs noisy and review harder. The wanted result is one consistent formatting style applied across these files, with no change in behaviour.

In CLinkListBox::DrawItem, the ternary that sets bSelected is split before the colon, with the colon branch aligned under the question mark. The fillRect call is split after its first argument. The fillRect call fits on one line at a wider column limit, and the ternary fits on one continuation line. Other files have the same kind of layout: GetSysColor puts each case return on its own line, MessageBox calls wrap early, and argument lists are aligned under the opening parenthesis. I am applying one style everywhere. It uses a longer line limit, single-line case bodies, and continuation lines that are indented by a fixed amount rather than aligned to the parenthesis, with a broken assignment starting its continuation line with the "=". That is better than hand-fixing a few spots, because the next edit would bring the drift back.

Nothing about the logic changes. bSelected still uses ODS_SELECTED when ODA_SELECT is set and IsRowSelected otherwise. The fill and pen colours are the same. The check is that the build is clean and existing tests pass unchanged. A formatting run in check mode probably belongs in CI so the style holds.